The code that copies a ping answer into the caller's buffer is local to the file that implements the ICMP calls. Only IcmpSendEcho can reach it, so no test can check the layout it writes. I want it to be callable on its own, with its contract documented, so that a test or fuzzer can check the reply record and the data placed after it.

StoreReply sits in an anonymous namespace, so only IcmpSendEcho can use it. Its layout rules live only in a short comment. The ICMP_ECHO_REPLY record goes first, written with memcpy because the caller's buffer need not be aligned. Then comes as much echoed data as fits in replySize less the record, and at most 0xFFFF bytes. A test can't reach any of this without a real ping round trip. The neighbouring reply parsing is being pulled out into ReadEchoReply for the same reason.

I'm closing the anonymous namespace before StoreReply and putting the function in namespace icmp. I declare it in the header beside EchoAnswer, with the contract written there, including that replySize must be at least sizeof(ICMP_ECHO_REPLY). If it weren't, the subtraction giving the room would wrap around, since it is unsigned. IcmpSendEcho now calls it by its qualified name. A test should check the record at an unaligned offset, that data which doesn't fit is cut to the room left, the 0xFFFF cap, and that the record's Data points right after it.